When the second tree sits on a file system that folds case, two names in one first-tree folder that differ only in case (or only in Unicode form) end up as a single entry there. Today the walk finds both names and counts both as matched, so one entry's loss goes unreported and its content may be compared against the other's. The walk should report the lost name as MISSING, say which name it merged into and whether case or form caused it, and still pair every other name correctly.

Right now `ForwardWalk::Walk` treats any successful lookup as `Lookup::Found`. `StructurePass::FolderFound` then adds `other.inode` to `pair.matched`, and `SettleFile` does the same with `file.otherStatus.inode`. On a case-folding second folder, looking up "Readme" and "README" both land on the one entry that is really there. Both get recorded as matched, the shared inode simply goes in twice, and nothing says that one of the two first-tree entries has no counterpart of its own. The name lookup on that file system hides the loss.

Spotting a merge takes both listings. I have to know that the second folder holds only one of the spellings, and which first-tree names it stands for. `Partner` already builds a `NamePairing` from both listings, but it does so eagerly into vectors, and only for names that have no exact counterpart. I want one pairing object per `FolderPair` that both paths share, created lazily through a small accessor. `Partner` can then keep asking only about names that share a form with the one at hand, while a separate `MergedInto` reads the merges once per pair. To avoid holding whole listings as vectors, `ListNames` gets a callback form that hands each name to the pairing, and the vector form is kept as a thin wrapper over it.

`MergedInto` has to cost nothing where no merge can happen. If `comparesKinds_` is false, a tree is walked against itself, so it returns nullptr. A negative fd means an absent side, so nullptr too. If no pairing exists yet and `FoldsCase` says the second folder does not fold case, it returns early without listing anything. It reads the merges only when `secondFoldsCase` holds, guarded by `namesRead` so it happens once per pair, and it answers only when `mergesRead` is set. In `Walk` I check for a merge only when the lookup found the entry under the very name asked for (`otherName == entry.name`). I do this before `LookAtCommonFolder`, so a merged folder becomes `Lookup::Merged` and is never walked as if it were shared.

That means `FolderAbsent` now takes the `Lookup` value instead of a bool. For `Merged` it reports a MISSING finding with `merged` set and `sameNameAs` naming the entry it merged into. `nameMatch` is `UnicodeForm` when the composed forms are equal and `Case` otherwise, and `secondFoldsCase` is only claimed in the case-only situation. Files go through the same check in `SettleFile` before they are counted as compared. The matched set can no longer be keyed by inode, because two names would share one inode. It becomes keyed by the name the second folder actually lists, through `ListedAs` when merges were read, so the reverse side can tell which second-tree names were accounted for. `FolderFound` therefore needs `otherName`.

Other signatures have to follow. `FolderFound` and `FolderAbsent` change in the base class and in the override, `Lookup` probably gains a `Merged` value, and the header comments are updated. `TopSettled` moves to a `shared_ptr<FolderPair>`, and I still need to check that the reverse call copes with the top pair outliving `topListed_.reset()`.

Tests should build a first folder with "a" and "A", both as files and as folders, against a case-folding second folder holding one of them. They should expect exactly one MISSING finding with `merged`, the right `sameNameAs` and `nameMatch` `Case`, and no content comparison for the lost name. A pair of names differing only in Unicode normalisation should report `UnicodeForm`. A case-sensitive second folder, and a tree walked against itself, should produce no merged findings. The existing Partner explanations for true absences should stay unchanged.